The command page that the window process hands to each client is an anonymous memory file. Today, after creation, nothing fixes its size. Any holder of the descriptor could truncate it while the window process still has it mapped, and touching the vanished part would fault and bring the process down. The page's size should be fixed for good once it is created. Separately, answering a page command should not require a full core object, so that the page can be exercised on its own.

Today make_page_file calls memfd_create with only MFD_CLOEXEC, sets mode 0600, and truncates the file to page::kPageSize. The client receives the descriptor over SCM_RIGHTS and can call ftruncate on it like we can. If it shrinks the file, our mapping of page_ stays, but the next read in answer (the request word, or the memcpy out of page_ + page::kCommand) lands on pages the file no longer backs. The kernel answers that with a signal, not an error code. Bounding the length cannot help, because the mapping itself is what goes away.

memfd sealing fits this. I create the file with MFD_ALLOW_SEALING, and after ftruncate I add F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL in one call, the last so the seals cannot be changed later. The order matters: the size must be set before the seals, or the ftruncate would fail. If fcntl fails, I close the fd and return -1, exactly like the other failures, so the connection stays on datagrams. I leave out write seals, since both sides must keep writing the page. On the client side, acceptable_page should also require F_SEAL_SHRINK from F_GET_SEALS, so it maps only a page whose size is fixed. The protocol comment in the layout header should mention the seal.

I also change answer to take a Handler, a std::function over tag, bytes and length, and drop the core.h include. serve_pages then wraps core.handle in a lambda. A test can then drive answer with a stub handler. It should check that the fd from make_page_file reports all three seals, that ftruncate on it fails, and that answer stores the handler's result and the answered sequence.